Two things bother people using this program. First, there is no way to press the buttons from the keyboard without tabbing to them. The buttons have no access keys, and in the first window the focus frame does not appear until Tab is pressed once. Every button should get an Alt-letter that is unique within its window, and the first window should show where the focus is from the start.

Second, when the recovery copy of the session cannot be written, the program says nothing. The user believes their work is protected when it is not. They should be told.

In this window the buttons are built through MakeCommand with plain captions: "Start a New File", "Open an Existing File", "Help", "About" and "Exit". None of them carries an ampersand, so Qt gives them no mnemonic. The data forms and the book forms are in the same state, and in the end-of-data form only the Exit button carries an ampersand. I will put an ampersand in each caption and pick letters so that no two buttons in one window share a key: N, O, L, B and X here. The Exit buttons elsewhere also use X. The focus problem comes from how Qt works: a window does not draw the focus frame until it has seen a keyboard focus change. In showEvent, in the branch that positions the window, I will set Qt::WA_KeyboardFocusChange and give Cmd_New the focus with Qt::TabFocusReason. That way the frame is visible on the new-file button as soon as the window appears.

The recovery-state issue is quieter. Session::SaveState returns an Outcome, but almost every caller drops it. New, Open, ChooseUnits and LeaveForRecovery call it and move on. LockRecoveredFile and the book forms do the same. Open even carries the comment that the file counts as open when the state could not be kept. That is correct: a failed recovery write should not turn a good open into a failed one, and Open already returns the reader's outcome. So I don't want to change what New or Open return. Instead the session will hold the problem aside. KeepState calls SaveState and stores any failure in stateProblem_. TakeStateProblem hands that failure back and resets it to success with std::exchange, so each failure is reported once. Where the caller already has the Outcome in hand, as in LockRecoveredFile, BookForm::Continue, Indexform::done and DeleteBook, I can pass it straight to TellIfStateNotKept instead of dropping it.

In this file, NewFile will take the problem right after session_.New() and before the units dialog. The user hears about it before they start entering data. OpenFile will take it only on the success path, just before ShowProcess. A failed open already shows its own message through platform::Tell. The save paths in the end-of-data form take it after a successful Save or SaveAs. Save probably records the state through the session as well, but that still needs a look. On a failed save the error report comes first and the function returns false, as before.

ExitOnSignal is the awkward case. LeaveForRecovery now goes through KeepState, but by then the program is quitting and there is no window to show a message. A dialog at that point would block the shutdown. Writing the message to stderr with std::fprintf is the only sensible record, which is why this file needs <cstdio>. The test on the Outcome uses its boolean conversion, and the text printed is kept.message.

The test should check the keyboard side directly. After main.show(), focusWidget() should be Cmd_New and the WA_KeyboardFocusChange attribute should be set. Then, for the main window and each form (ProcForm, EnddataForm, EngMet_Form, SectList, BookForm, Dataform), every QPushButton should have an ampersand followed by a character. The upper-cased characters should be unique within that window. Buttons owned by a QDialogButtonBox are skipped, because their mnemonics come from the platform and not from us. Constructing these forms needs a session with a data path and a current book, so that their constructors have something to show.

The state reporting deserves its own tests where the fakes can make the atomic write fail. At minimum, a repeated TakeStateProblem should come back clean, so that one failure does not produce a second warning later.